The day plot in the journée window hands every recorded point of every curve to the chart. At 240 lines per second, a whole day is far more points than the plot has pixels. Redrawing and zooming get slow, and it gets worse as the file grows. The plot should stay quick at any zoom. It should still look the same as if every point were drawn, with no lost peaks or dips, and the lines should still run to the edges of the visible range.

Right now `Ajouter` appends every finite value to its `QXYSeries` in batches, and `indices_` keeps the model point behind each one. So the series holds the whole day, and Qt draws all of it on every repaint. I want to keep the full data per curve myself and give the series only a reduced set that is chosen again whenever the time axis range changes. For that I need a pure helper in the model file, `PointsADessiner(x, y, xmin, xmax, colonnes)`, which is easy to test on its own. Plain decimation (every k-th point) would drop narrow spikes. Instead I cut [xmin, xmax] into `colonnes` slices and keep, for each slice, its first point, its lowest point, its highest point and its last point. That keeps the drawn line's shape. I emit the min and max in index order, and I push an index only if it is larger than the last one kept, so the output stays strictly increasing with no duplicates. If the visible range holds no more than 4×colonnes points, I keep them all.

The edge cases need care. I find the visible span with lower_bound and upper_bound, since x is non-decreasing. I add one neighbour just outside the range on each side so the line reaches the axis edges. I return nothing for empty input, for xmax not greater than xmin, or for zero columns. A slice can come out empty when `floor` rounds badly, so I force one step forward to avoid looping forever. On the window side, `indices_` becomes `traces_`, and `PointsTraces` has to count full traces rather than series points. A redraw is scheduled on rangeChanged, and `AjusterAxes` takes a tight/widen flag. Tests should check: strictly increasing output, the outside neighbours, every point kept when the data is sparse, and each slice's extremes kept when it is dense.